The video grid and the music album grid each build their own icon-mode list view, repeating about ten lines of setup. Their context-menu handling is also duplicated and works in viewport coordinates. Both grids should share one card view so they behave consistently and are easier to maintain.

Right now VideosPage makes a QListView and sets on it icon mode, adjust resize, static movement, uniform sizes, wrapping, extended selection, no edit triggers, a custom context-menu policy and no frame. MusicPage does nearly the same for m_albums, but without wrapping. Both then connect to customContextMenuRequested, and each handler does its own indexAt and mapToGlobal. I will move this into a shared CardView that owns its model and emits activatedPath plus a menuRequested signal carrying the index and the global position. That explains the two constructor flags: videos pass (false, true) and albums pass (false, false), and the second flag probably stands for wrapping. A plain subclass setup helper would remove the repeated setup lines, but it would not remove the repeated menu-position code.

In this header I forward-declare CardView in place of QListView, change m_view to that type, and change showMenu to take (const QModelIndex &, const QPoint &globalPos). The page should stop looking up the index itself. I still need to check that menuRequested only fires on a valid index. The old album handler checked that, and the videos handler may have handled empty space in its own way.

The roles move from LibraryRoles to a shared ItemRoles header, so TrackProxy and both pages switch to ItemRole.

Tests should pin down that activating a card still plays its path. They should also check that right-clicking a card opens the menu at the cursor, and that rebuildCards still restores the selection, the current item and the top card by path.